The overlay latency benchmark only compares a run with no overlay against one where the overlay rewrites all of its rows every second. That worst case overstates what a normal refresh costs, because in practice only a few readouts change between refreshes while the rest of the grid stays the same. I want the benchmark to also measure a typical case, with a small number of rows changing per refresh. It should report that run's median, 99th percentile, arrivals and losses, plus its ratio to the baseline, next to the existing worst-case figures.

Right now the program measures a baseline, then starts a one-second QTimer. On each tick the timer walks the 11-entry rows array, sets each row visible and gives it the text "ROW %1 REFRESH %2". Because the refresh counter is in every string, every row differs from the previous frame on every tick, so the overlay rewrites the whole ZPX grid. The output has one overlay line, "overlay refreshing (11 rows/s)", and one ratio line. That covers only the full-rewrite case. It tells us nothing about the usual situation where a handful of readouts move and the other rows are identical. If the overlay manager only sends rows whose text changed, that cost should be much lower, and that is the figure we need.

The simplest approach I see is to parameterise the existing refresh lambda instead of writing a second timer or a second lambda. I'll add an int changingRows, which the lambda captures by reference. Each row gets a generation number: the refresh counter if row < changingRows, and a fixed 0 otherwise. The text becomes "ROW %1 VALUE %2" with that generation. Rows at or beyond changingRows then produce the same string on every tick, and only the first changingRows rows change. changingRows starts at 0, before the timer starts. I set it to 3 and run measure into a new Figures called typical. Then I set it to int(rows.size()) and run the existing withOverlay measurement, which keeps the worst case exactly as it was. The timer keeps running across both runs and stops after the second. Keeping one timer avoids a gap between the runs and keeps the refresh cadence identical for both.

There is one subtlety. Unchanged rows are still passed to drawText on every tick. Whether they cost anything depends on the overlay diffing against the previous frame, and that is exactly what the typical run exposes. I should check that the overlay really compares text rather than resending every drawn row. If it doesn't, the two runs will look alike, and that would be a real finding, not a flaw in the benchmark. Also, the first tick of the typical run differs from the baseline state, because nothing has been drawn yet, so all rows go out once. That happens once per run and doesn't matter for medians.

The report needs a row for each overlay run, labelled so the 3-row and 11-row cases read clearly within the 34-character column. It also needs two ratio lines inside the existing guard that baseline median and p99 are positive; the guard becomes a braced block. I'll update the header comment to describe the three runs. The benchmark still asserts nothing, so there is no test to add.